Several test sources no longer match the project's formatting style. Long data rows run past the column limit, and headers are grouped inconsistently: a system header sits after the Qt headers, and a project header is out of alphabetical order. Constant tables and initializer lists are wrapped by hand in different ways. The wanted outcome is that these test files look exactly as the project's formatter would produce them. No test case, byte sequence or expected string should change. Later edits then show only real changes, not incidental reformatting.

The decoding tests are data-driven. Rows are built as `QTest::newRow(name) << BYTES(...) << expected`, and many of them are written on one line that runs well past the column limit. Others are broken by hand at arbitrary points. The include block puts `<unistd.h>` after the Qt headers, and `base/AppError.h` comes last among the project headers instead of in sorted position. The Windows-1252 table `kCp1252High` is laid out eight entries per row. That is readable, but the formatter would pack it differently. Sibling test files share the same drift: the RTF reader test, the pane-bytes test, the load-commands test and the line-comparison test.

The cause is simply that these files were written or edited without running the formatter. I want to fix that mechanically, not by hand, so the result stays stable on the next run. Hand-tuning the alignment would be undone the first time someone formats the file. The decision is to accept the formatter's output wholesale, including choices that look slightly odd, such as the narrower rewrap of the `kStarts` array or the column-aligned `<<` chains.

The one thing I have to watch is the adjacent string literals. Rows like `"Ren\xC3\xA9" "e"` are deliberately split so that a hex escape does not swallow the next hex-looking letter: `\xA9e` would be read as one escape. The formatter puts each literal piece on its own line. That is harmless, because the pieces are still separate tokens that the compiler concatenates after escape processing. It must not merge them into one literal, and I should confirm it doesn't. The same applies to the UTF-16 rows with embedded `\0` and to the long `line = "row " + ...` expression in `largeFileLoadsWhole`. In the load-commands test, the explicit length argument of 10 passed to `QByteArray` still has to follow the split literal, so the embedded NULs are counted.

Include reordering needs a quick sanity check too. Moving `<unistd.h>` ahead of the Qt headers, and sorting `base/AppError.h` before `text/...`, should not matter, since none of these headers should depend on being included after another. In the RTF test, the blank line between `<iterator>` and `<sys/resource.h>` disappears, which puts them in one sorted group. That order is already alphabetical, so nothing moves.

Nothing outside formatting should change. No identifiers are renamed and no logic moves. The `#if defined(__SANITIZE_ADDRESS__)` block and every test body stay as they are, apart from line wrapping. Touching all the affected test files together keeps the style consistent across the suite, so I don't leave a half-formatted tree.

For verification, the existing tests are the check: every data row must produce the same bytes and the same expected `QString` as before. If a literal boundary had shifted, a row like "UTF-8 accents" or "1252 accents" would fail, because the decoded text would differ. Running the formatter a second time should produce no further changes, which shows the files are now at a fixed point.